The lock tests no longer fit the store as it now stands. The continue-watching read they use has moved off the user-lists service, and the scoped trace in the count check is handed a QString rather than a plain string. Those tests are our guard that locked categories and entries stay out of every list while the lock is closed, and that item counts agree with the pages they describe. The suite should build and run again, still covering continue watching for both movies and series, with readable trace labels when a count check fails.

The parameterised lock test reads continue watching through `f.db().userLists().continueItems(kind)` for movies and for series, then joins the two name lists. That accessor is no longer how this query is reached: continue-watching now probably lives as a free function in the `ops` namespace that takes a `SqlConnection`. The test therefore has to run it inside `f.db().run(...)` and await the result. I'll pull that into a small file-level helper that takes the fixture and a `MediaKind`. The case itself then stays a single readable line, and other tests in this file can reuse the helper. It needs `UserLists.h` for the `ops` declaration. I'm also including `GuideQueries.h`, since guide reads are probably reached the same way and the guide-related cases will want it.

The `sorted` lambda currently lives inside the one test. Moving it to file scope costs nothing and lets the new helper and any later test order names without copying it.

The count-consistency loop builds its trace label as a QString, joining `mediaKindName(kind)` with either the category number or "all". `SCOPED_TRACE` streams its argument into a gtest message, and that is not reliable for QString. I'll wrap the whole expression and call `.toStdString()` on it. The parentheses matter here: the conversion must apply to the joined string, not only to the ternary part. The test logic stays the same. Each list is paged up to 1000 with `SortMode::Provider`, and its size must equal `countItems` for the same kind and category. The expected continue-watching sets stay as they are: while closed, only "Film 1"; when open, "Film 1", "Film 4" and "Show One". The fresh-schema test also has to list the new lock tables, so its expected table list must grow to match.